When a JSON document holds an integer too big for simdjson, the whole document must still read correctly, including objects whose keys are strings like "}" or "]" or "}]". Add a test for this so such keys cannot be mistaken for structure.

The BigIntegersInsideADocument test already checks that a document is read in full even when simdjson refuses one number. It covers 18446744073709551616 inside a list, a repeated key keeping its last value, and a null. In the output, the big number appears as 18446744073709552000.0. The path that handles refused numbers probably has to track where objects and lists open and close. A key whose text is a closing brace or bracket is the case most likely to confuse that tracking. No current case uses such a key, so a mistake there would go unnoticed. I still need to check how that path treats quoted text.

I am extending the existing test rather than writing a new one, because it is the same feature. I reuse v with a second parse_ok. The document has a top-level "}" key, a "]" key holding an object, and a "}]" key inside that holds a list with the big integer. The big integer sits at the innermost level, so the fallback has to walk past every odd key to reach it. The expectation pins the exact output string: key order, the keys unchanged, and the number printed as 18446744073709552000.0.